The report written next to the generated SPED file is currently named "_RELATORIO". Users, and whatever separates the report from the SPED file by its name, expect the "_ERROS" name. The report should keep the "_ERROS" name, both for TXT and PDF.

Right now BaseRelatorio builds the report base from BaseAoLado with the "_RELATORIO" suffix. After the new file replaces the old one, GravarArquivoTxt deletes the .TXT and .PDF under both that base and a leftover "_ERROS" base. The "_ERROS" name dates from when the report only listed problems. Anyone looking for the report next to the file, and anything that tells the SPED file apart from the report by name, still relies on that name. Renaming it to "_RELATORIO" broke that. I will return to "_ERROS" and leave a comment in BaseRelatorio saying why, so nobody "fixes" the name again. I will also drop BaseAoLado, since only one suffix remains.

With a single name, the cleanup in GravarArquivoTxt only needs to remove BaseRelatorio plus each extension. The header comment also has to show "_ERROS". The tests that expect RELATORIO.TXT/.PDF need updating. That covers the failed ERP write after the file, the report that cannot be written, the terminal message "Relatório (apuração e problemas): …_ERROS.TXT e .PDF", the E110 apuração in the report, the branch 3 demonstration with problems, and the window test. These tests should pin down that the report appears under "_ERROS" and that a stale one from another generation is removed.